Error messages that quote a line of input can grow as long as the line itself, and a crude cut could split a multi-byte UTF-8 character and leave invalid text. Quoted lines should stay readable, be visibly marked where shortened, and remain valid UTF-8.

Today this header offers forEachLine and lineError, which produces "line 12: message", but nothing for quoting the offending line. I want one small inline helper so every message quotes input the same way. It wraps the line in double quotes. It keeps the line whole when its size is at most the limit, which defaults to 80 bytes. Otherwise it cuts and appends "..." inside the closing quote. Cutting at a fixed byte offset could land inside a UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte (top bits 10). The cut then sits on a lead byte or an ASCII byte, and the kept prefix ends on a whole character.

Indexing line[cut] is in range, because that branch runs only when size exceeds the limit. If every byte up to the limit is a continuation byte, the loop reaches 0 and the result is an empty quote with "...". That is odd, but it is still valid output. The helper does not escape quotes inside the line. Callers that build parse errors probably should switch to it, and that still needs a look. A test should cover four cases: a short line passes unchanged, a line of exactly the limit is not cut, a long ASCII line keeps exactly the limit's bytes plus "...", and a multi-byte character straddling the limit is dropped whole.